The communication engine can report to the window and to at most one observer, and adding a second observer silently replaces the first. Any number of observers up to a fixed limit should be able to follow engine events, each getting every report exactly once.

Today CommEngine's Impl holds a TeeSink with exactly two slots, view and observer. It fans every RefreshSink call out to whichever is set. ReplyInterpreter, ContactWatch, Reachability and StatusPoller each keep a RefreshSink pointer to that tee. setObserver overwrites the single slot, so only one observer can ever be attached. I plan to swap the ad-hoc tee for a proper EngineReports class that holds the window's RefreshSink plus a bounded list of EngineObserver pointers. Then every component points at EngineReports, and in this header the include, the setter (now setReports) and the member type change. Observers only override what they follow, so EngineObserver probably needs no-op defaults.

Edge cases: adding the same observer twice must not double its reports, a full list must refuse and return false, and removal must stop delivery straight away. The test should pin exactly those points against MaxObservers, and also check that the refresh sink still gets statusChanged and restoreDropDown once.